The schema macros currently create a separate named field array inside the detail namespace for every table. Each new table adds another namespace-scope name, and the name is built by pasting the table name onto a suffix, so it can collide with other identifiers and it clutters the namespace. I want the generated field arrays to stop producing one name per table. Every table's field definitions should stay the same as now: same order, same widths and kinds, and the same result from `fieldsOf` and in each table's definition.

Right now `ZINTU_SCHEMA_TABLE_FIELDS` expands once per table into an `inline constexpr FieldDef table##Fields[]`. `fieldsOf` is a switch that has one case per table and returns the matching array. `makeTables` uses `tbl##Fields` directly when it builds each `TableDef`. The only way to reach a table's fields is through these pasted names, which is why a name exists per table. The catalogue side probably has the same pattern with its per-table row, ordering, parent and match arrays, and that side is being moved into lambdas.

My plan is to expand every table's field list into a single `allFields` array, in the order `ZINTU_SCHEMA_TABLES` lists them. Next to it I keep a `fieldCounts` array built from `fields::table::FieldCount`. `fieldsOf` then converts the id to its number and rejects anything outside 1 to `tableCount`. It adds up the counts of the earlier tables to find the offset and returns a subspan of that length. `makeTables` calls `fieldsOf(TableId::tbl)` instead of naming the array. The code points to another option, wrapping each table's array in a lambda the way the catalogue does. That fails here because `fieldsOf` has to return a span into static storage, and arrays that live inside a lambda would not outlive the call. One flat array with offsets gives static storage and still adds only two names, however many tables there are.

The approach depends on some assumptions. Table numbers must run from 1 to `tableCount` without gaps. `ZINTU_SCHEMA_TABLES` must list the tables in that number order. `FieldCount` for each table must equal the number of field macro entries. I still need to check how `FieldCount` is defined. If it is counted from the same field macro, the two always agree, and otherwise a mismatch would silently shift every later table's fields. The prefix sum runs in linear time on each call, but that cost falls at compile time and over a small number of tables, so it does not matter. An out-of-range id still throws, so it stays a compile error during constant evaluation.

A test should check every table. `fieldsOf(id).size()` must equal that table's `FieldCount`. The first and last field names must match the schema, which catches an offset that is off by one. The span stored in each `TableDef` must be the same as `fieldsOf` for that id. A `static_assert` that the counts add up to the length of `allFields` is cheap and would catch any drift between the counts and the field lists.